The pitch, speed and volume accessors on CTTSMode are nine near-identical functions. Each getter and setter takes the lock, returns E_NOINTERFACE when no voice is selected, and then copies one field. Each no-argument getter returns zero on failure. Because the rule is copied nine times, a fix to the locking or the no-voice check has to be made in every copy, and the copies can drift apart. I want the rule written once and shared by all three settings, with exactly the same results for callers and no change to the public interface.

Today every one of PitchGet, SpeedGet and VolumeGet, plus the three setters, takes a std::lock_guard on lock_. Each bails out with E_NOINTERFACE when voice_ is null and otherwise copies between the caller's value and pitch_, speed_ or volume_. The no-argument overloads call the HRESULT overload with a local initialised to zero and return the value only when the result is S_OK, otherwise zero. The only differences between the copies are the field and its type: uint16_t for pitch, uint32_t for speed and volume. That is the whole reason the code is repeated, and it makes the voice-owned-setting rule easy to break in one place and miss in the others.

There are three kinds of operation: read into an out parameter, read-or-zero, and write. I plan one private member template for each, parameterised on the field type and taking a reference to the field. A member template keeps access to lock_ and voice_, so it needs no lambdas or pointer-to-member tricks, and the type comes from the field, so pitch stays uint16_t. A single function taking a pointer-to-member would also work, but it would still need the type split and reads worse. The templates are called only from this file, so defining them here, with their declarations in the private section of the class, is enough. The declarations need adding next to Take() in the header.

Edge cases to keep: the getter must not write the out parameter when there is no voice, just as today. The zero fallback has to come from a literal zero, not from the field. The read-or-zero helper calls the locking getter and does not take the lock itself, which avoids double-locking the non-recursive std::mutex. The setter takes the value by copy and assigns it under the lock, so its behaviour is unchanged. The public overloads keep their signatures, and callers should see no difference.

Tests should pin down behaviour with and without a voice for each of the three settings. Without a voice, the HRESULT getters and setters return E_NOINTERFACE, and the out parameter and stored value are left alone. The value-returning getters return zero. With a voice, a set followed by a get round-trips the value, including the full uint16_t range for pitch.